Several source and test files no longer match the layout the project's formatter produces. Headers are out of alphabetical order, some calls and initialisers are wrapped even though they fit on one line, and others run past the column limit. Running the formatter on any of these files therefore creates unrelated whitespace changes, which clutters reviews and hides real edits. The whole tree, including the XML saving tests, should be brought back to exactly what the formatter outputs, with no change in behaviour, test expectations or messages.

In this XML saving test file, `<stdexcept>` sits between `<functional>` and `<memory>` instead of in sorted order. In `addToFragment`, the `fragment.AddTextNode` call is split across two lines although it fits on one. The `AnEmptyRootStaysEmpty` entry of `kSavingCases` puts its `"<R/>"` body on a separate line. The first lambda of `AnEmptyLastElementTakesChildren` is a single line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` call is wrapped when it doesn't need to be. None of this affects what the tests do. It is only drift from the formatter's layout.

I don't want to adjust these spots by hand to match my own reading of the style, because that would drift again. The plan is to run the project's formatter configuration over every affected file and accept its output as it is. The same drift shows up in the data builder's `BuildData` loop, the depreciation export test, the save document, the fragment implementation and the asset register reader test. Those files get the same treatment so the whole tree is consistent in one pass. In each of them the formatter only moves whitespace, line breaks and include order.

There are a few things to check in the output. String literals must keep their exact contents. The expected XML bodies in `kSavingCases` only move between lines. In the save document, the Japanese error text in `refuseWhileLive` keeps its literals whole and only breaks the line after `quoted(what) +`, so it builds the same string. Reordering the standard headers cannot change meaning, since they don't depend on one another. The fragment file's project includes stay in their own block. The stray blank line removed in the save document is only whitespace.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the parameterised `XmlSavingTest` cases, should pass unchanged, with the same test names from `test::ParamName()`. The best check is that running the formatter a second time produces no further changes.